C callers of the library cannot size or build real or complex FFT specifications in memory they own. The only way is to let the library allocate a specification and free it later. We want C-callable sizing and in-place initialisation for both real and complex FFTs. Embedded and pooled-memory users need this to avoid library heap allocation.

The public C header declares the dispatched entry points through KVX_ENTRY_LIST, followed by DispatchIndex. The C++-internal header already has GetRealFftSize and InitRealFftSpec, but without C linkage, so a C caller cannot reach them. It has no complex counterpart. I am adding GetComplexFftSize and InitComplexFftSpec beside the real pair and wrapping all four in extern "C" in the internal header. In the public header I declare them by hand rather than adding them to the entry list, because they are called directly and not through dispatch. Sizing and initialisation depend only on order, flag and hint, not on the CPU slot. WorkBuffer also moves into a shared header so the complex path can use it.

The header comment has to state the contract. Sizes come back in bytes. The initialisation block is needed only above order 10 and is free once the call returns. The flag values are 1, 2, 4 and 8, as in the comment. DestroyRealFft and DestroyComplexFft invalidate such a specification but leave its memory to the caller; I should confirm the destroy paths really skip freeing caller memory. Tests should initialise in caller buffers at orders on both sides of 10 and match transforms against library-created specifications for every flag. They should also check that destroy does not free caller memory.